When the programmer cannot be opened, every failure ends in the same message, "No programmer found (USB 1A86:4567)". That is true when nothing is plugged in. It is misleading when the device is present but the user lacks permission (no udev rule), another program or kernel driver holds it, it was unplugged mid-open, its endpoints are wrong, or libusb itself failed to start. Users waste time replugging when the real fix is elsewhere. The command line and the operation log should name the actual reason, with a hint for each case. The command line should also give each case a distinct exit code.

At present, UsbLink::OpenDevice returns only a bool, and the session turns any false into the single "No programmer found" text. Whatever libusb reported is lost at that boundary: access denied, busy, no device, not found. So the interface has to carry the reason out. I'll add a UsbOpenResult enum that covers opened, not found, access denied, busy, disconnected, no usable endpoints, USB unavailable and a general USB error. A LastOpenResult() query goes beside OpenDevice. I keep the bool return so existing callers still compile and behave the same.

LastOpenResult is a virtual with a default body, not pure. Simulators, tracing wrappers and test fakes all implement UsbLink, and most cannot tell the failure reasons apart. The default answers Opened when HasDevice() is true and NotFound otherwise. That keeps their old behaviour, and only the libusb link and the test fake need to override it. A separate query seems better than changing OpenDevice's return type, which would touch every implementation and call site at once. I also add UsbOpenResultText, a constexpr one-sentence description meant for the operation log. The CLI gets its own, longer messages and exit codes elsewhere, because the log wants a short line and the terminal wants a remedy. The switch covers every enumerator and still returns a fallback after it, to keep compilers quiet.

While here, I'm giving the OUT pipe its own timeout, kOutPipeTimeoutMs at 15000 ms. It sits next to the 2000 ms IN timeout. The programmer accepts the next block only once the chip has stored the last one. A 93-series EEPROM written byte by byte, at up to 10 ms per byte, needs about 10 s for a 1024-byte block. A shorter limit would wrongly declare the link dead. A write still waiting after 15 s means the programmer has stopped.

Other parts follow from this. The libusb link needs to map libusb error codes to the enum. It also needs to flag a missing bulk IN pipe or a missing OUT-direction pipe as NoUsableEndpoints. The session needs to map each result to a message and an exit code. The GUI scan should log a failure reason once, log again only when the reason changes, and keep scanning, since fixing a permission shouldn't need a replug. Tests should pin that de-duplication. They should also check that an unplug goes silent and stops scanning, and that plugging back in names the reason again. Finally, a fake reporting AccessDenied should show the exact UsbOpenResultText line at error colour.